Pasting a copied block writes it at once at the selection's top-left cell. There is no way to see it first, turn or mirror it, or move it somewhere else before it lands. The editor also has no way to save a block for reuse as a stamp and no find-and-replace. We want pasted blocks, and stamps, to show over the map and follow the pointer. They should turn with R and Shift+R, mirror with X and Y, be set with Enter and be dropped with Esc. The Edit and View menus should gain Save as stamp, Find and replace (Ctrl+F) and Stamps. The test that guards the menus and their keys has to cover all of this.

Today EditPaste calls PasteClipboard directly, so Ctrl+V or Shift+Del changes the document straight away at the selection. I want paste to start a placement instead. The clipboard becomes a block that shows at the selection's top-left cell, follows the pointer, and is only written when the user presses Enter. The same placement tool serves the stamps, so it is created once in CreateFeatures and handed to both EditFeature and the new stamp feature. Paste stops the tool after one placement. A stamp keeps the tool running for the next placement.

The turn, mirror, set and cancel keys are registered commands. They show up in no menu. They are adopted under the "Platzieren" section, and their enable check is placementTool->IsActive(). That keeps R, X, Y, Return and Esc from taking over keys while no block is being placed, and the command search still finds them during a placement. Save as stamp and Find and replace are adopted into "&Bearbeiten" and Stamps into "&Ansicht", so they are real menu items.

In this test file, TodaysKeys lists every command with its menu, text and keys, and the count check compares the items actually in the menus against a fixed number. I add the three new menu items next to their neighbours. Save as stamp and Stamps have no key, and Find and replace has Ctrl+F. I also add the six placing commands with their keys: R and Shift+R to turn, X and Y to mirror, "Return; Enter" to set and Esc to cancel. Return and Enter both count because the keypad key is a different key. The menu item count goes from 35 to 38, and the message now explains that the 3D window's commands and the placing keys are not in the menus. The comment above the table should also name the stamps, find and replace, and the placing keys. Otherwise the table seems to describe only the menus.

Other tests that relied on paste writing at once need an Enter after it. That includes the editing-tools tests, the shortcut test and the random-key redraw test. In the shortcut test, after the first placed paste, Esc has to clear it before the Shift+Del paste. A paste with an empty clipboard starts nothing, and the PasteWithoutClipboardDoesNothing test checks that because PlaceHere stays disabled. The redraw path refreshes the tool so the block keeps up with layer, zoom and scroll changes.

This test should pin down that each new entry is a registered command with exactly the listed text, menu path and shortcuts. It should also check that the main menus hold exactly 38 items, none of which is a placing command.